When a metadata edit (setting or deleting an EXIF attribute or IPTC field, clearing all metadata, importing file info, rewriting keyword or category lists, opening EXIF) cannot be written into the file, the error is reported, but the viewer's control keeps the refused change in its metadata. The next successful write of any other edit then carries the refused change into the file after all. A refused write should leave the control's metadata exactly as they were before the attempt, with the error still raised. A change the image itself refuses should write nothing at all.

Today every caller makes the change itself, usually with change(Box(control)), and then calls WriteMetadataBack, which picks the write-back rule with WriteBackFor. For WriteBack::ControlOnly it returns at once. Otherwise it writes either the control's metadata or, for a processed picture or a PSD, the change applied to a separate control that reads the file. When the file refuses, FileRefused escapes, and the control already holds the edit. Nothing undoes it, so a later write of an unrelated change persists what the user was told had failed. Some callers also ignore the change's boolean. subClearAllAttributes, fncOpenEXIF and the keyword and category paths apply the change and write back without checking whether the image accepted it.

I want one entry point that owns the sequence "make the change, write it, or roll it back". So I'll replace WriteMetadataBack in the public header with ChangeAndWriteBack, which returns the change's result, and keep the old writer as a file-local helper that takes the already-computed WriteBack. For ControlOnly it just applies the change, since there is no file to refuse it. Otherwise it takes a checkpoint first, runs the change and the write inside a try, and on any exception puts the checkpoint back and rethrows. Putting the rollback inside the shared path is better than asking each caller to catch and restore. The callers are scattered, and several would forget.

For the checkpoint I need a copy of the control's whole metadata. The COM snapshot interface already has ReadFileInfoOf, which copies one metadata part from another box. I'll add ReadMetadataOf beside it on IImageSnapshot and factor both into a shared ReadMetadataPart taking a TImageMetadata member pointer. The checkpoint is a private ControlHost set to the image box ProgID with a 1×1 image, so it has a metadata object to copy into. It reads from the live control when constructed, and PutBack copies the other way. Whether TImageMetadata::ReadMetadataOf copies EXIF, IPTC and file info completely still needs a look, because a partial copy would roll back only partly.

Callers must stop applying the change themselves. fncUpdateAttribute and fncDeleteIPTC_Keywords_suppCat simply return the new call. fncDeleteAttribute still sets the file path first. subImportFileInfo folds its HasFileInfo check into the change's return value, so nothing is written when the file has no file info. subClearAllAttributes has to defer emptying the list until after the write, so a refusal leaves the list matching the restored control. When no image is loaded it still applies the change directly, since there is nothing to write. The keyword and category callers drop their early change call, because RewriteIptcList now goes through the same entry point.

The existing IPTC write-back test should assert the new return value. A further test should force a refusal, for instance with a read-only file, and check two things: FileRefused is raised, and the control's metadata match what they held before. A later successful unrelated write must not carry the refused field. A change returning false should leave the file untouched.